When a payout posts its many statements through the Database interface, each run of a statement with new values costs more than sending it through the engine's own interface. On PostgreSQL and SQLite the desk should come within 1.1 times the raw statements, with stored values and error reports unchanged.

Today the Database interface has query, execute and insert, and the payout runs each of its repeated statements through execute. On PostgreSQL, Qt's driver writes the bound values into the text of an EXECUTE, and the server parses that text again on every run. On SQLite, Qt binds UTF-16, which SQLite then converts. For a batch cut into thousands of statements that differ only in their values, this overhead is paid again on every run of every statement.

I am adding a virtual executePrepared beside execute. It is not pure: its default in Database simply calls execute, so SQL Server and any other back end keep working. The wrapper that checks SQL has to override it, check the statement and forward to the inner database, or the new path would skip that check. On the SQLite side, each statement is prepared once and kept, then bound by index as UTF-8, stepped and reset. Every kept statement has to be finalized before the connection closes, or the close fails. On PostgreSQL the values go to libpq as parameters. They are written the way Qt writes them, and text containing U+0000 is refused, so what gets stored and how a refusal reads match execute. Tests should check that rows and errors match execute on each back end, and the bench should run against SQLite too.